The driver test program misuses the ODBC API in two places. The attribute list it passes to ConfigDSN for the add case lacks the final empty entry that ends such a list, so a driver walking the list can read past the string. At the end it removes its scratch directory and exits with connections and the environment still open. I want the test to follow the API so memory checkers stay quiet and teardown is clean.

An ODBC attribute list is a run of null-terminated entries closed by an empty one. The add call now builds "DSN=Shop; Description=given; DefaultPath=" plus data and hands over `add.c_str()`, which has only one terminator. A driver that looks for the closing empty entry reads beyond the buffer. The easiest fix is to append one '\0' to the std::string. c_str() then gives that character followed by its own terminator, making the double null the list needs. A separate char buffer is not needed. I'll add a short comment, because the trailing '\0' looks like a mistake otherwise.

At the end the statements are freed, but dbc, cafe and other stay connected and env is never freed. Then the scratch directory is removed while the driver probably still holds files there, and the driver's GUI-side state gets torn down at process exit. That is the kind of late destruction the other fixes guard against. I'll resolve SQLDisconnect, SQLFreeConnect and SQLFreeEnv through `sym` like the other entry points. For each connection I disconnect and then free it, then free the environment, all before remove_all. I ignore the return codes because this is teardown and not a check. A run under a memory checker should show no reads past the attribute string and a clean exit.